When a song finishes between two player ticks and the next song starts before any tick notices the end, the finished song is never scrobbled. This is easy to trigger while the seek bar is held, because ticks pause then, and it can also happen whenever the next start comes quickly. Users lose scrobbles for songs they listened to in full.

Such a song should be scrobbled when the next song starts. If the next song then fails to play, that failure must not report the earlier song's end a second time.

In nowPlaying::play, any stream still held at a new start is stopped and freed without further checks. The surrounding comment says such a stream ended by itself or never started. Normally the periodic tick sees BASS_ACTIVE_STOPPED, reports the end and sends the scrobble. If no tick runs between the song running out and the next play call, for example because the timer is stopped while the seek bar is held, that path never runs and the scrobble is lost.

The simplest place to catch this is that cleanup branch in play. Before freeing the stream, I check that the end was not already reported, that the channel is really BASS_ACTIVE_STOPPED rather than merely replaced mid-song, that scrobbleAllowed holds and that scrobblingOn() is true. If all hold, I call sendScrobble(). I could also force a tick there, but that would run the whole end-handling path, including the stopped signal, for a song that is being replaced. After the check I set endReported to true and scrobbleAllowed to false in every case, so the old song's end counts as handled. Otherwise a start that fails could leave those flags stale, and a later tick could report the old song's end a second time. I should check that the existing interrupted-song path still gets no scrobble: that stream is still playing, so it is not BASS_ACTIVE_STOPPED.

The test plays song30.wav and stops the timeout. It waits until the state is BASS_ACTIVE_STOPPED, then plays the next file and restarts the timeout. Two data rows cover the cases. When song29.wav plays, the expected calls are notice, scrobble, notice, with one stopped signal when the new song ends. When missing.wav is declined, the expected calls are notice and scrobble only, with zero stopped signals. In both rows the scrobble request must carry the track "Thirty Seconds".